The log commands and every other request turn control-plane refusals into exit codes through two separate status tables, and the two already differ. Only the log reads treat HTTP 429, or an error body whose "code" mentions "quota" or "budget", as budget_exhausted. The log reads also build their own HTTP request instead of going through the API client. I want a single mapping and message rule for all requests, with quota handling as an option the log reads turn on, so the two cannot drift apart again.

Today the API client has its own `code_for_status`, where 429 falls to Failure, and an `error_message` that parses the body inside a try/catch. The log reader keeps a second copy of `code_for_status` where 429 is BudgetExhausted, plus `exit_for` and `answer_error`, which let a string "code" containing "quota" or "budget" win. `get_log_page` makes its own client, trims trailing slashes off the base URL, sets the bearer token and sends the request itself, because it needs the raw response to read the `link` and `x-quelt-log-meta` headers. I will put one status map and one refusal builder in the API layer and give them a parameter that says whether quota refusals count. With quota on, a 429 or a quota-naming "code" becomes BudgetExhausted. With it off, a 429 is Failure and "code" is ignored. A mode flag is better than a second map because the message rule and the other statuses stay shared. The log reads then need a way to get the whole response through the client without it being read as JSON. `get`, `post` and `read_answer` take the mode, and it defaults to plain so current callers keep their behaviour.

Edge cases: a non-string "code" such as 7 must be ignored, a non-quota code such as "forbidden" on a 403 stays Auth, and a quota code on a 500 or 403 becomes BudgetExhausted only in quota mode. The test should run each reply through both modes. It should check the code in each mode and check that the message does not depend on the mode.